The bitmap test helpers can't easily check that a whole bitmap is one colour, or check what a call prints to stdout, including the "bitmap has no data" message, which may repeat. Tests end up spelling out grids and capture code by hand. I want short helpers for both so tests stay readable.

The helper file already has `matches`, which compares a bitmap region against a text grid and a Legend, and `filled`, which builds a bitmap of one colour. Checking that a result is uniform still means writing out a grid as big as the bitmap. So I'll add a function that builds that grid from `bm.width` and `bm.height`, one character per pixel, and sends it to `matches` at origin 0,0. Reusing `matches` keeps the failure output the same as in other tests, better than looping over pixels on my own. For a zero-sized bitmap the grid is empty; I should check how `matches` handles that.

For output checks I'll wrap gtest's `CaptureStdout` and `GetCapturedStdout` around a callable. I'll also add a function that returns the "bitmap has no data\n" line a given number of times, so a test can say how many times an operation should refuse empty bitmaps. If the count is zero or negative, it returns an empty string. Tests should pin down the exact text and the exact number of repeats.